When a firm card opens a rubric line whose comment lacks that rubric's key, the search currently keeps going as if nothing were found, so the line can end up shown whole. A comment missing the key should instead mean the rubric has no notes, and the search should stop there.

Today showNotesOf asks rubricNotes for the notes under the line's rubric code. On notesNoMemory it returns true, and on notesKeyAbsent it returns false. Otherwise it shows the joined text in a note box when that text is non-empty. The false for an absent key tells the caller the search is not over. The caller then probably falls back to showing the line's comment in full. That is wrong: a comment that simply does not mention the rubric has nothing to add for it and should not be dumped whole.

The fix is to treat notesKeyAbsent like notesNoMemory and return true. I'll also update the function's comment to say why a missing key ends the search. I still need to check how the callers use the false return, so that no other path relied on the absent-key fallback. A test should cover a comment without the rubric's key and confirm that no note box appears and nothing further is shown. It should also confirm that a present key with empty notes behaves as it does now.